A board's link lives spread across its device-table entry: the handle table, the WinUSB file, the path, the driver type and a generation counter that every worker and transfer has to compare. When the entry is closed, or the board is pulled and another board takes the entry, work still running for the old link can find the new board's handles or state. Closing a device can also return while work started on it is still running. Each link should be self-contained and end once, cleanly. Its in-flight work should see only its own end code. Nothing it started should run after MIRBAX_CloseDevice returns.

Today StartLink bumps LinkGeneration under hHandleTableMutex, clears HandleTable, stores hWinUSBFile and, for non-WinUSB drivers only, DevPath, then calls ResetLinkState and sets bGotHandle. ReleaseLink frees every handle in the table under that mutex and flips bGotHandle off. MarkDeviceRemoved compares the entry's generation with the TLinkRef it was handed. Anything read from the board is stored through StoreForLink and HoldsLink, which re-check the generation under the mutex. The "is this still my link" question lives in the entry and is asked again at each site. That is why an old worker or transfer can act on whatever the entry holds now. It also means a handle fetched from the shared table can be closed under a transfer, with the failure then reported as a plain driver error.

I want the link to be an object. I will make a shared TLink that owns the device index, generation, driver type, path, WinUSB file and thread handles, and that knows whether and how it ended. The entry only holds a pointer to the current one through Device.Link, loaded and compare-exchanged. Anyone holding the shared_ptr holds exactly that link, so the generation checks collapse into HasEnded. StartLink builds the link fully, first handle included, before storing it, and sets bGotHandle last. Keeping the generation in the entry and tightening each check would leave the problem spread across every caller. A single owner for the handles is cleaner.

Ending needs two shapes. On a close, EndLink finishes the link, which releases its handles and returns what that gave. It then retires the link's state families and clears the entry's pointer, but only if it still points at this link. On a removal, EndLink sets bDeviceWasHere before bGotHandle drops, so a caller that finds no link sees 1617 and not 2. The removed link itself stays in the entry until the user closes it, so its acquisitions can still be ended. CloseDeviceEntryLocked therefore has three cases. With no link it returns 6. With a removed link it retires it and returns 0. Otherwise it ends the link as Closed and returns the release result. ClearRemovalMark has to retire a leftover removed link too. MarkLinkRemoved gets the link itself and returns early if it has ended. If the entry no longer points at it, it just finishes the link as Removed without touching the entry, so a later board there is left alone.

Transfers must use the link they started on. Other code takes a TLink& in place of the device index, for example WinUsbControlRead, ReadProductId and _Cy_GenericRead. UnmappedFailure reports the link's end code when the handle failed because the library closed it. The continuous-acquisition workers check their own LinkObject for the stop request. The old CyControlRead helper and the per-thread CyUSB handle bookkeeping probably go, since handles now belong to the link. IsLinkedCyUSBPath reads the path from the live link. I will also pass the WinUSB path into StartLink so every link records one. Whether that path should count in IsLinkedCyUSBPath still needs a look.

MIRBAX_CloseDevice should call WaitRetiredWorkers on the entry after CloseDeviceEntry. The promise is that nothing started on the closed link runs once the call returns. The wait has to happen outside LinkingMutex, or a worker that needs the mutex to wind down would deadlock against it.

Tests should pin down several things. An acquisition running across a removal followed by a new board in the same entry never reaches the new board. A transfer cut by a close reports the link's end code. Close returns 0 after a removal, 6 on an empty entry, and the release error otherwise. A removal reported against an already-replaced link leaves the entry untouched. No worker of the link is alive after MIRBAX_CloseDevice returns.